The window should send the active banks once per Send Data, and only after the user has confirmed an upload, just before its first command goes out. Today the trunk uploads (ID, bank settings, search) give the window no such signal. Separately, the trunk ID download's conversation states live in a private namespace instead of with the shared reply states.

TrunkHost gives the transfer code hooks such as set_progress, set_busy and lock_options, but none that fires at the moment an upload is committed. IdUpload::start, BankSettingsTransfer::upload and SearchTransfer::upload open a TrunkContext::Scope and begin sending without telling the window. So the window has no clean point at which to send the active banks once per Send Data. I'll add a pure virtual sending_starts to TrunkHost and call it in each upload after its early returns, such as the choice_made check, and before the Scope. That way a cancelled or invalid choice never triggers it. Calling it from lock_options would be wrong: that call comes after the Scope opens and means something else.

Since the method is pure virtual, every host has to implement it. The test host should count calls in a sends_started counter. Tests should check the count is one for each confirmed upload and zero when the choice check returns early.

I'll also drop the tcs namespace (kListTags 35, kIdLists 36, kIdTags 37). IdDownload will then use the cs constants from link/transferreplies.h, which probably carry the same values; I still need to confirm that.